Loading an audit log from a path that is a FIFO or a device should fail quickly with a clear "not a regular file" error. Today a FIFO with a live writer, or something like /dev/zero, can be read indefinitely and hang or stall the caller.

The existing FileSystemOutcomes test only covers a FIFO that nobody has open for writing. There, load_path already yields a SerializationError, probably because reading such a FIFO hits end of file and parsing the empty content fails. That outcome is accidental. Once a writer holds the FIFO open, a read waits for data that never arrives. /dev/zero never ends, so a read loop there could run without bound. I want the loader to check the file type before it reads, and to reject anything that is not a regular file with the exact message "Serialization error in audit log: not a regular file". The loader's implementation has to change for that, and I still need to look at how it opens and reads the file.

In the test I open the FIFO with O_RDWR | O_NONBLOCK so that it has a live writer without the test itself blocking. I set alarm(20) around the load so a regression kills the test binary instead of hanging it. Then I assert the message for both the FIFO and /dev/zero.